When a recording is started from the tray, the window is hidden. If something other than the tray brings it back during the recording, such as a capture opened in the viewer, activating it should end the recording, just as it does for a minimised window. Once back, the window should stay where the user put it and not be minimised again when the recording stops.

Today stepAside either hides the window, when a tray is shown, or minimises it. Only windowActivationChanged sets m_wentToBackground, and only when it sees a deactivation. A hidden window may never report losing focus. So if something shows it again and activates it, the flag is still false and the recording carries on. Worse, comeBackMinimised then minimises a window the user has just brought back.

I will set m_wentToBackground as soon as stepAside hides the window. Any later activation then counts as the user returning. This in turn means a late activation that arrives while the window is still hidden would stop the recording too early. To prevent that, the stop on activation should also require m_window.isVisible(). In comeBackMinimised, after clearing m_hidden, I return early if the window is already visible, so it is not put down again.

The tray test should cover this path. It starts a recording with the window hidden, shows and activates the window, and checks three things: the recording ends, the window stays visible and not minimised, and the file is written.